Several loop and session test fixtures each repeat the same setup. Each ensures a GL window exists, resizes it to 640x480, installs a static graphics context and wires an AppDevice to the fixture's game, clock and window state. This copy-paste drifts easily and clutters each test. We want one shared setup so the fixtures stay consistent.

In RunTest::SetUp, and in LoopSleepTest, MainLoopTest and SessionSeam, the fixture calls testsupport::EnsureWindow and skips with "no display" if it fails. It then calls ResizeWindow(640, 480), points graphics::context at a function-local static GraphicsContext, and in most fixtures builds an AppDevice with its clock and windowState set by hand. The window and context part is identical everywhere. The device wiring repeats in every fixture except SessionSeam, which builds its own app and device per program.

I'll put this in a shell-test helper header. One call prepares the window and context and returns false when there's no display, so the GTEST_SKIP stays in each fixture where it must be. A second call builds the device from game, clock and window. Splitting them lets SessionSeam use only the window part. MainLoopTest still sets game.clock itself. The helper has to keep the static context alive across tests, the same as the local static does now. The tests should still skip cleanly headless and otherwise behave as before.